The disk gate used in tests can only refuse a call outright. It cannot let a call do its work and then report a failure, yet that happens on real drives: a rename, delete or link can complete and still come back failed. Because the switching code cannot be tested against such a failure, we do not know whether a switch recovers from one. The gate should let tests choose, per call, whether the real call runs before an error is reported. Existing fault tests should keep checking what they check today.

Today every disk call in the switching code goes through `Allowed`, which asks `disk::Pass` for the installed `DiskFaults`. If `Pass` returns an error, that error is set as the last error and the real call never runs. The gate also owns a paused clock, `pausedTicks`, for `Ticks` and `Pause` while faults are installed. So a test can only model a refused call. It cannot model one that did its work and then reported failure, and that is the case the exhaustive state test needs in order to check that a rename, delete or link done-but-reported-failed still leaves the group switched.

I am replacing this with a `DiskHook` whose `Before` returns a `DiskAnswer`: an error plus whether the call runs. `After` follows the call when it ran, and `Ticks` and `Pause` move into the hook so each test owns its clock. A generic `Run` wrapper runs the action if asked, keeps the system's own error, and then reports the hook's error if there is one. When a call that opened a handle is reported failed, that handle has to be closed without losing the reported error. I considered adding a second virtual beside `Pass`, but a single answer keeps refuse-before and fail-after in one decision, so there is one place to read.

The in-file tests here, `CopyRefused` and `DeletePending`, only refuse. They become hooks that return the error with the run flag false, and a default answer everywhere else. They keep their meaning, with `SetDiskFaults` renamed to `SetDiskHook`. Other fault helpers, such as the link-refusal cause test and `StepFaults`, need the same port. The step test should add a mode that fails after the work is done, and should pin down that for recheckable calls the group ends up switched as if nothing had failed.